When one thread is inside a database write transaction, a reader on another thread either stalls until the writer finishes or risks seeing the writer's uncommitted change. We want reads to go ahead without waiting, to see only committed state while a write is open, and to see the new value as soon as the write commits. Pages must stay responsive during long writes.

A reader today probably shares the writer's connection or lock. Then a read issued while a Transaction is open either blocks behind it or sees the half-done update. I want a Snapshot entry point that runs a callback against a consistent committed view. NameOf calls made inside it must neither wait on the writer nor see its pending Update. Simply making reads non-blocking on the same connection would expose the uncommitted write. Serialising everything is what we are trying to get rid of. So reads need their own snapshot view of committed data, probably through a separate read connection in a mode that lets readers and a writer work at the same time. That still needs checking against how Database opens its handle today.

There is one edge case. Any cache of names, such as one inside NameOf, must be invalidated on commit. Otherwise a name read before the write goes stale. The test should hold a writer open mid-transaction using promises, then run a Snapshot read on another thread with a three-second bound. It should assert the read finished and returned the old name, and after commit check that NameOf returns the new one.